Styling an HTML page with a large stylesheet over many elements still costs a lot after the page's matching or declarations budget runs out. The engine keeps offering every selector of a sheet to every remaining element, and each offer still does per-selector work, such as recounting that selector's steps, even though nothing can match any more. A hostile or merely bloated page can therefore do far more work than its limits are meant to allow. Once a budget is spent, styling should stop quickly, the page should show the styles matched so far, and the cut should still be reported.

Today the guard's select hook checks ignoredSelectors and then calls selectorSteps on every top-level match. That count walks the selector's compounds, which sit scattered in memory, and the engine calls it for every selector against every element. When matchLeft or declarationsLeft reaches zero, matches fail but the offers keep coming. The work then grows with the number of selectors times the number of elements, and none of it can change the result.

I'll fix this in two parts. First, I'll cache the selectors whose steps have already been counted in a set that beginMatching clears, because a look-up's selectors live only as long as that look-up and a stale pointer must not be trusted across stylings. Second, I'll override apply_stylesheet in the element wrapper so it returns early once the budget is spent. The engine applies a sheet to an element and then recurses into its children, so stopping at that entry point skips the whole remaining subtree, while the cached step count only makes each check cheaper. The other option is to bail out inside select, but that still pays for one call per selector per element. I'll put the check in a small stylingSpent helper that also sets work.matchingCut or work.stylesCut. That way the cut is recorded even when the early return is what ends styling. After the budget, the only calls left are at most one element's selectors plus one entry per remaining element.

The test should use a sheet of about 200 selectors over 300 divs. The first rule gives each div a height, so the page height shows how many divs got styled. I'll run it once with a small maxMatchWork and once with a small maxDeclarationBytesApplied. Each run should check that the right cut flag is set, that the styled count is strictly between zero and all of them, and that matchSteps stays within the default sheet's steps plus 200 per styled div plus one. With the default budgets every div should still get its height.